The test sources do not match the project's formatting rules. Some statements run past the column limit, such as the folder-opening check in the file commands test and a warning assertion in the printing test, and some includes are out of order. They should be brought into line so a formatter check passes cleanly. Behaviour stays the same.

In the file commands test, the statement that opens the folder and captures the German error message is written on one line. It assigns `MessageOf` of a lambda that expects `OpenDocumentFile(folder.path())` to fail, and that line is longer than the column limit the formatter probably enforces. The printing test has the same kind of long line: an `EXPECT_FALSE` that checks `gWarnings` for "QPageSetupDialog" with its message streamed on the same line. Its include block is also not sorted, since `QLineEdit` and `QStandardPaths` sit in the wrong places.

The fix is whitespace and ordering only, done the way the formatter would do it. I break the long assignment after the equals sign, break the streamed message onto a continuation line, and sort the includes alphabetically. I do not rename anything or split the lambda into a helper, because that would change code rather than layout. The assertions stay identical, so the existing tests still pin down the same behaviour. The only new thing to check is that the formatter reports nothing left to change.